Today the recorder emulator serves one client at a time. Any second client that connects while one is being served gets "connection full" (RSP_ERROR 4) and is closed. That makes it impossible to test viewers that open several connections, or several viewers against one recorder. The recorder should serve up to --max-clients at once, each one independently. A client beyond that limit should be refused straight away, before it logs in, without disturbing the clients already being served. A client that leaves should free its place.

The server now holds a single `session_` pointer. `AcceptClient` refuses a new fd whenever it is set, and `CloseSession` resets it. Everything runs on the one accepting loop, which wakes at least every `kMaxPollMs` to grow the recording and check the stop flag. Because serving happens inside that loop, concurrency is impossible. So each client needs its own thread, which I'll wrap in a `SessionRunner`. The server keeps a vector of these, touched only by the server's loop, so the vector itself needs no lock.

Each pass of the loop reaps runners whose threads have finished, and the loop keeps waking at least every `kMaxPollMs` to join the threads of clients that left. The limit check is subtler. If I counted live threads, a client that hangs up and reconnects at once would be refused, because its old thread hasn't noticed the hangup yet. So `ClientsStaying` counts only runners not `Leaving()`.

Stopping has to reach every thread. The existing wake pipe and `stop_` flag can serve them all: the destructor calls `StopClients`, which sets the flag, writes a byte (tolerating EAGAIN), and clears the vector so the runners join. The session's thread probably needs to poll the shared pipe for this to work; I still need to check that in the runner.

Since several sessions now read `clock_` and `recording_` concurrently, those must tolerate concurrent reads. I'll also move the motion event script into the server as `events_`, so every session shares one script. Accept failures other than EAGAIN and ECONNABORTED, and refusals whose send falls short, should be logged.

Tests should pin down:
- a client beyond the limit gets error 4 and the served clients are unaffected;
- an immediate reconnect after a hangup is served, not refused;
- Stop ends all client threads.